Painting the editor grid draws every name cell with its own text call, which is slow on long names and large folders. I want runs of characters that are exactly one cell wide and do not shape with their neighbours to be drawn together with one call. The picture must stay pixel-for-pixel identical to drawing each cell alone, including wide CJK characters, combining marks, joining scripts, surrogates and tabs, and when the cell width differs from the font's natural width.

Today GlyphWidths measures each character once as a run of kRun = 8 copies, so widths are known to an eighth of a pixel. UpperBound adds these up to bound a name's width for the divider, and returns nullopt for any character where ShapesWithNeighbours holds. To batch cells, the painter has to know that a character is exactly the cell width. An eighth of a pixel is too coarse for that: over a run of, say, 32 characters the error can add up to several pixels, so glyphs would drift off the grid. Raising kRun to 64 gives a 64th of a pixel. Then a character whose 64-copy run measures exactly 64 × width stays within a quarter pixel of its place across up to 32 copies. I add IsExactly for this check and kExactRun as the run limit the painter must respect. I reuse the table rather than start a second cache, because shaped characters already come back as kShaped, which never equals a run width, so they are never batched.

EighthsOf is now misnamed and becomes RunWidthOf. UpperBound's arithmetic stays generic in kRun. PaintInput gets an optional GlyphWidths pointer, so a null pointer keeps the one-by-one path, and the view passes the cell-font table from its cache. I also rename nameWidths_, since it now serves both fonts. The test paints names with tricky characters, changed cells and a selection, with and without the table, and at the natural cell width and at width + 3. The two images must match exactly.